When the progress bar is turned off, the unzip session still registers a progress callback. The engine then fires that event for every entry for no purpose. Extraction should skip progress reporting when there is no bar to draw, and behave as before when the bar is on.

Today AssignEvents always sets unzip_.OnProgress to a lambda that calls progress_.Show with the display name and the two percentages. ProgressBar is built with an enabled flag, and when that flag is off Show presumably draws nothing. So every progress tick pays for the callback plus the DisplayName string work, and produces no output. My understanding is that the engine skips firing the event entirely when OnProgress is empty, though that check is still worth a look. I want to leave the handler unassigned rather than add an early return inside the lambda. That keeps even the dispatch off the hot path.

ProgressBar has no way to report its state yet, so I need a small const Enabled() accessor that returns enabled_. The password and volume handlers stay exactly as they are. A test should check that OnProgress is empty with a disabled bar and set with an enabled one, and that extraction output is unchanged in both cases.